On a high-DPI screen the "Wasted & Drive Info" window is laid out as if the screen were 96 DPI. Its labels, panels, bevel and the two pie gauges keep their small pixel sizes while the rest of the program grows, so the window looks cramped and out of proportion. At 150% it should be half as large again everywhere, with the gauges still centred. Neighbouring bands must still meet exactly, with no one-pixel gaps or overlaps from rounding. Behaviour at 96 DPI, and for a very short window, should stay as it is today.

Today LayOutSectionSizeBox builds every rectangle from fixed constants that are really 96-DPI pixel heights. Band(width, top, height) turns a top and height straight into a TRect. Gauge always uses kSectionSizeGaugeSize for both sides and centres it across the panel with CenteredGaugeLeft. The wasted half is placed from the top, with the bevel and footer counted back from the panel's bottom. The drive half starts at kWastedPanelHeight and runs its bands down one after another. None of this knows the screen's resolution. The window around it is created at the raw default size, and its fonts are made at fixed pixel heights too, so on a 144-DPI screen everything renders at two-thirds of the intended size.

I want the layout to take the resolution as a TPixelScale and default to the 96-DPI scale. That way existing callers and the current tests keep their results unchanged. The client width and height the window reports are already device pixels, so they must not be scaled. Only the fixed heights, the gauge tops and the gauge size are design units.

The code invites an obvious shortcut: keep Band and pass it scale(top) and scale(height). I don't want that. Rounding each height separately and adding them up lets the errors pile up down the window. It can also leave a band's bottom one pixel off the next band's top. Instead I'll keep the stacking arithmetic (top += …, bevelTop and the footer above it) entirely in 96-DPI units. Then I scale each edge on its own, as scale(top) and scale(top + height). Two neighbours then share the same unscaled edge and so the same scaled pixel. They meet exactly, and no edge is more than one rounding away from its exact value. A small lambda over width and scale replaces Band, since Band would otherwise need the scale threaded through it.

Gauge takes the size as a parameter. I'll compute it once as scale(kSectionSizeGaugeSize), and callers pass in the scaled gauge top. It is still offset from the panel's already-scaled Top and centred with the scaled width. The drive panel is the one band that mixes units. Its top should be the wasted panel's scaled bottom. Its height comes from the pixel client height minus that top, still clamped with std::max(0, …). A very short window therefore still gets an empty drive panel rather than an inverted one. The running top for the drive bands restarts from kWastedPanelHeight in design units. DriveTitle's scaled top then equals WastedPanel.Bottom, because both come from the same unscaled edge.

Other code has to follow. The header gains the scale parameter and a note that the client size is in pixels while the heights are taken at scale. The window class should read its owner's DPI when it is constructed and scale the default position and size when creating the window. It should build its fonts at scaled heights and pass the scale into the layout call. The About box is moving to the same scheme, so it is worth checking that it agrees. Whether the window reacts to a DPI change after moving screens still needs a look; as planned, it takes the owner's DPI at creation.

The test should lay the window out at 98×238 at 96 DPI and at 147×357 at 144. Every edge of every part should be within one pixel of 1.5 times its 96-DPI value. Both gauges should be 48 pixels on a side. Adjacent bands should touch: WastedTitle with WastedSize, WastedFooter with Bevel, FreeSpacePanel with FreeSpace, and FreeSpace with Capacity. The existing short-window and centring tests should pass untouched at the default scale.